When an RCON client disconnects, everything it queued still runs. A client that fills its queue with long "advance" commands and then drops can hold the game thread for a long time, so the next admin waits behind work nobody will read. Commands from a closed connection should be thrown away, including one already running, which should stop at its next slice. The game thread should report how many were dropped. Separately, timer rounds should keep their real-time cadence when the machine's wall clock is set back or forward.

At present, JobQueue keeps one deque per RCON connection in rcon_ and a turn order in turns_. When PopUntil takes a connection's job and the line still has work, it puts the source back into turns_ straight away. Resume then puts the job at the front of its line and appends the source only if the line was empty. Nothing ever removes a connection's line except running it dry, so a reset client's 64 queued advances all still run. A second effect is that a connection whose job is running already sits in turns_ ahead of anyone who arrives during the slice.

I want a Drop(source) that the RCON side can call from its own thread when a connection closes. It erases the line, removes the source from turns_, and lowers count_. The job the game thread holds cannot be taken back, so I need to know which connection is running. I add running_, and a runningDropped_ flag that Drop sets when the closing connection is the running one. If that job comes back through Resume, it is discarded and counted then instead of being requeued. The source != 0 guard stops console work from being confused with a real connection. Because the running source now leaves turns_ until its job finishes, Push must not re-add it (the job.source != running_ check). PopUntil re-adds it at the start of the next call only if rcon_ still holds a line for it, and a dropped connection has none. This also fixes the ordering: whoever arrived during the slice goes first.

Counting needs care. A running job that finishes normally after its connection closed was not dropped, so PopUntil clears runningDropped_ without counting it. Drop adds what it removed to dropped_ and returns only that queued number. TakeDropped exchanges dropped_ with zero, so the game loop can pass the total to a new LoopOptions::report callback, for example "rcon: N commands of closed connections dropped". Resume must return before ++count_ when it discards a job, so that Size reaches zero.

The GameClock part follows the same goal of keeping the game thread honest. UntilNextRound loses its const because it will probably update the wall and real time seen at the last look (FollowSteps). That shifts next_ by any jump of the wall clock, while Seen records the game's own Advance moves so they are not mistaken for steps.

The test runs 32 clients. Each logs in, writes 64 "advance 1157d" commands, waits until at least 63 are queued, and resets. An admin's "day.set 12" must then answer within 500ms, the reported drops must reach exactly 32 × 64, and queue_.Size() must end at 0.